Emulation runs slower than it should because every untimed memory read and every access-timing call goes through an out-of-line function with a full region switch and special-case checks, even for the common cases of work RAM and plain cartridge ROM. Make these hot paths cheap while keeping behaviour and timing exactly the same.

Right now load_16 and load_32 are out-of-line and dispatch on `a >> 24` through every region. For ROM, load_32 checks `cart.special(a)` and `patches.empty()`, then does a bounds-checked get32, and otherwise builds the word from two rom_16 halves. wait_for_access is also out-of-line and handles DMA flags, code-fetch tracking and the simple non-cartridge wait-table lookup before it reaches the game-pak prefetch logic. I want the header to inline the EWRAM, IWRAM and plain-ROM cases plus the trivial timing path. The rest stays here as load_16_slow and load_32_slow, and the cartridge timing moves into a separate game_pak_access.

Since the inline load_32 does its own plain-ROM fast path, the one inside the slow version becomes redundant and I can drop it. The slow ROM case then always goes through rom_16, which covers patched, RTC and EEPROM carts. The inline check uses a new plain_rom() instead of cart.special, so I still need to confirm that it excludes everything cart.special caught. The `off + 4 <= cart.rom.size()` bound has to stay so that reads past the ROM end still fall back. Tests should pin down identical values for patched, RTC, EEPROM and out-of-range ROM reads, and identical cycle counts.